Calling Repaint on a control is meant to be usable from any handler, but it is not. When it is called while a window is painting (for instance from inside another control's Paint), Qt refuses to paint recursively and the picture is lost. Also, changing a self-painting control's Color leaves the old colour on screen until something else forces a redraw. Both should just show the right picture.

Right now TControl::Repaint calls FView->repaint() whenever it has a view. Qt cannot paint a widget while a paint is already in progress. So a Repaint made from inside a TGraphicControl's Paint, or from code that Paint triggers, does not produce the picture. I keep a file-local counter of controls currently inside Paint. I bump it with QScopedValueRollback around the Paint call in the QEvent::Paint branch of TGraphicControl::ViewEvent, so it unwinds even when nested. While the counter is above zero, Repaint falls back to update(), which queues a paint straight after. Otherwise it still repaints synchronously. I keep the synchronous path instead of always using update(), because callers rely on "paints before returning". For a view that is not on screen yet, I expect Qt to keep the request for the first frame, but that is worth checking.

SetColor calls SyncView, but a graphic control reads FColor only inside Paint, so I also call Invalidate there. The header comments for Repaint and Paint need updating to match. Tests should pin down three things: Repaint called from within a Paint still leads to a paint; the counter returns to zero afterwards; and a colour change schedules a repaint.